The per-user install sets up the desktop entry and icon, but it does nothing for the code39 command-line encoder. A user who installs under their home folder cannot type code39 from a shell, has no manual page for it, and gets no tab completion. The user install should make code39 reachable from the user's own bin folder under ~/.local, install its manual page and bash completion, and warn when that folder is not on PATH. It must never overwrite a code39 the user already keeps there, and it should say that the file was kept.

In installUser, the test already runs the installer into a temporary home. It checks that the desktop file's icon exists, that a second run changes no file or timestamp, and that the user's settings and templates survive. Nothing covers the encoder. After the install, code39 should be a symlink at ~/.local/bin/code39, executable, pointing at prefix + "/bin/code39". The manual page under share/man/man1 and the completion under share/bash-completion/completions should match resources/man/code39.1 and resources/completion/code39.bash in the source tree byte for byte.

A link is better than a copy because it follows the installed binary, and the test's snapshot will show that a second run leaves it untouched. The PATH warning matters here because the test's home is fresh, so ~/.local/bin is almost certainly not on PATH. The log has to contain that folder followed by "is not on your PATH". Comparing file contents alone does not prove the completion works. I source it in bash, set COMP_WORDS to code39 --sv with COMP_CWORD=1, call _code39, and expect COMPREPLY to be exactly "--svg". That assumes --svg is the only option starting with --sv, which the new export options probably make true.

The hard edge case is a code39 the user already put in ~/.local/bin. The installer must not clobber it. I replace the link with a small shell script, run the install again, and check that the bytes stay "#!/bin/sh\n" and that the log says "kept" and the path. This check comes after the idempotence check, so it does not disturb the snapshot.